AlbumModel currently holds the album's document data together with the viewing state (current chapter, page, selection) and the per-chapter thumbnail cache. This mixes concerns and makes the model hard to reason about. Thumbnails and view position should be held apart from the document data. Tests that set or check loaded thumbnails need to follow the new home.

In this data-file test, OpenDataFileResetsFlagsAndView marks every chapter's thumbnails as loaded through m.ThumbsLoaded. It then checks that OpenDataFile clears all of those flags. Once the thumbnail cache leaves AlbumModel, that member no longer exists. Elsewhere the thumbnail state moves into a separate list holder with Lists and Loaded. Current chapter, page and selection go to a ViewState, and an OpenAlbum ties the three together. The test environment exposes the holder as env_.Thumbs. So here I fill env_.Thumbs.Loaded instead and count the true entries in that same array afterwards.

The rest of the test stays as it is. DataModified still lives on the model, and the window calls are still expected in the same order. What the test must still pin down is the behaviour: OpenDataFile clears every loaded flag, whichever object owns them. That means OpenDataFile probably has to reach the thumbnail state through env_.Data() rather than through the model, and that wiring still needs a look.